The record-layout test checks the field descriptors of only four record types: PLU, the temporary-ticket item, Departamento and the updates record. Every other catalogue record type could have a field renamed, retyped or resized without any test failing. These descriptors are what gets written into each data file's header, so such a change quietly alters the on-disk format. I want the test to pin the descriptor list (name, type code and size) of every record type in the catalogue, so that any layout change is caught and has to be made on purpose.

The present test fetches each type's descriptor table with dbUtil::GetFields<T>, which hands back a pointer and a count through out-parameters. It turns the table into a "name:type:size " string with Descriptors and compares that string to a literal. For each type this repeats the same three steps, which is probably why only four types were ever written out. It covers PLU, TicketTemporario::Item, Departamento and Updates::Record. The remaining catalogue records, from AcumuladoFamilias and Cajero through Customer, Pago, KeyPrg and Preference to ConsolidadoPLU and StockPLU, have no check at all.

This gap matters more now. GetFields no longer takes DataFile<T>::Field. It now takes DatafileField, which comes from the format header that record_info.h includes instead of the store. The format constants and the descriptor struct have moved out of the data-file header into their own header. The store's Open also now refuses a file that is not T's catalogue file. With the descriptor tables and the store pulled apart like this, a slip in any record's table would go unnoticed unless every table is pinned.

I am turning the per-type fetch into one small template, DescriptorsOf<T>, that returns the string. Then the test becomes a single table of pairs, each holding an actual string and the expected literal, walked with a structured-binding loop. I keep the existing Descriptors formatter as it is so the string format doesn't change. I considered a typed test or one TEST per record type, but a flat table reads like the layout spec and is cheapest to extend. The cost is that a failure shows the two strings but not the type name. The strings themselves start with distinctive field names, so finding the failing row is easy. std::pair needs the utility header. The loop relies on C++17 structured bindings, which the test code elsewhere probably already uses.

I write a comment in the test mapping type codes to names: 0 Integer, 1 String, 2 Double, 3 Bool, 4 Binary. This matches the FieldTypes enum, so the literals can be read without looking it up. I am copying each expected string from the current RecordInfo<T>::fields tables, not making up new values. The test is meant to freeze today's format, not change it. A few shapes deserve care. Several types use Binary keys, such as the 5-byte PLU codes in BottleLink, AcumuladoPLU and StockPLU, and the 4-byte Fecha in the Consolidado records. The ticket items carry large Binary blobs, 112 bytes and 64 bytes. String sizes run as high as 81 for Preference::Valor. None of the types has more fields than the 25 slots the header allows. I still need to check that each table's sizes agree with the real record structs, since a mismatch there would be a real bug and not just a test typo.

Nothing else in this file needs to change. The existing four assertions are folded into the table with the same expected strings. The other tests below, such as the key-prefix record builder, stay as they are. The include of record_info.h stays. GetFields' new parameter type is DatafileField, and that is already what this file's Descriptors helper accepts.

The test should pin the exact descriptor sequence for every record type the catalogue knows. That means field order, names as written into headers, type codes and byte sizes, including the trailing space the formatter emits. Any edit to a record's field table should then break exactly one row, and an edit to how GetFields counts entries should break every row. If a record type is later added to the catalogue, it should get its own row here too.